The parser now reads some sentences in more than one way. In "text ann i'm late", two free parts sit side by side and may split at any word. Glue words such as "re:" also allow several readings. To choose among these readings, the parser needs a judge for the words of each reading. Nothing in the program supplies one yet. It should be installed for the whole life of the program, in both the bar and the console.

ProgramParts holds everything installed before start-up: the string table, the executor maker, the data loader, the recent-files reader, the argument sources and the contacts. Each has a matching ScopedSeam member that makes it the current implementation. The parser is about to try every split point between adjacent stars and to treat a glue word ending in a colon as the whole separator. That gives it more candidate readings than it can rank alone. So it has to ask an ArgumentJudge through a seam, and something long-lived must fill that seam. I am adding it to this holder, not to the program's entry, because the entry only sets up the user interface, and the judge is needed whichever interface runs.

I follow the existing pattern. A SentenceJudge member goes with the other parts, before the seams. A ScopedSeam<ArgumentJudge> goes last, and the header is included. Declaration order matters here. The judge is built before its seam and therefore outlives it. The constructor's initializer list must add useJudge_ after useContacts_ so it matches declaration order. The file comment also gets a line about the judge. A test should check two things. While ProgramParts is alive, the ArgumentJudge seam resolves to the judge. Once it is destroyed, the seam probably returns to its earlier state; I still need to confirm how ScopedSeam behaves there. Parser tests on sentences like "text ann i'm late" and "re:" subjects would show that the judge is actually consulted.